The test suites are padded with separate tiny test functions and defensive checks that repeat what neighbouring tests already cover. The BSPTree tests should be trimmed to fewer, denser cases while still pinning down the same behaviour. A leaner suite is quicker to read and maintain.

Right now the BSPTree suite has a one-line slot, emptyListGivesNoTree, that only asserts build({}, unit) returns nothing. facesArePutInTreeOrder and the data-driven runs test each build a tree into a local and guard it with QVERIFY(tree) before dereferencing. The empty-input assertion belongs naturally at the top of facesArePutInTreeOrder, since that test is already about what build produces, so I fold it in there and drop the standalone slot. In the runs test the local variable and guard add nothing beyond the comparison, so I pass *BSPTree::build(twoCellColumn(), unit) straight into runsFrom.

The trade-off is that without the guard, a null tree from a non-empty input would crash the test run rather than fail cleanly. I accept that: twoCellColumn always yields faces, and the size and order comparisons still catch a wrong tree. What the suite must keep pinning down: an empty list yields no tree, faces come out in tree order with the x = 0 planes first, and the expected runs come out for each eye position. The other suites are trimmed the same way.